When another program truncates or overwrites the emulator's flash image while tarvik2-emu is running, the emulator should stop at once. It should write nothing further to the image, print one clear line on standard error naming the image, and exit with an error status.

This file already holds the data-lock helpers, such as data_lock_cover. The NAND code gets a hook through nand_set_changed_hook for the moment it finds its image changed underneath it, but nothing exists yet for that hook to call. The comment in the header says the exit routine must be usable from a signal handler. That rules out building the message, calling fprintf or running exit handlers at that moment. So I split the work. image_changed_prepare builds the whole line ahead of time and stores it with the exit status in file-local state. image_changed_exit then only calls write on STDERR_FILENO in a loop that copes with short writes and stops on an error or a zero return, and finishes with _exit. Because _exit skips atexit handlers and stdio flushing, the image cannot be touched again. I also have to make sure the needed headers, probably unistd.h, are included.

In main, I call the prepare step after data_dir_set so that data_path("flash.dat") resolves to the real directory. Then I register the hook. The status reuses the value 1 under its own EXIT_IMAGE_CHANGED name. If the hook fires before prepare has run, the line is empty and the exit status is the default 1. A test should truncate the image during a run and check three things: the single stderr line with the program name and image path, exit status 1, and an image left unmodified after the truncation.